The export fuzz target reports a finding whenever an export writes much more than its source. Decoded WAV output is legitimately far larger than the compressed input, so every WAV export trips the check as a false alarm. WAV exports should still be exercised for crashes and hangs, but their output size should not be bounded.

Right now the fuzz target walks every export type a track offers and calls SaveCommand. Whenever the outcome is Written or WrittenWithWarnings, it compares the file size against fuzz::OutputLimit(size) and raises fuzz::Finding if the output goes over. That bound makes sense for remuxes and subtitle extraction, but WavPcm decodes the audio. A FLAC frame of only a few bytes can stand for 64k silent samples, so PCM output can be many times the input with nothing actually wrong. The limit therefore flags correct behaviour.

I could loosen OutputLimit or give it a per-type factor, but decoded size has no fixed ratio to compressed size, so any multiplier I chose would be arbitrary. Instead I'll skip the size check for WavPcm only, after the save has already run, so crashes and hangs during WAV export still get caught. I'll also update the header comment to note the exception, and I'll keep the size check for all the other types.